Two problems with the chord settings. First, when the chord template library (HxJzMx.txt) cannot be read back or written during a save, nothing is said, so the user believes the patterns were kept when they were not. A failed save should be reported with a clear message and leave the library unchanged. Second, typing a chord volume such as "100" loses the keyboard focus after the first key, so it cannot be typed normally. Typing should keep the focus in the volume box. Only choosing an entry from the list should hand the keyboard back to the player.

In Command4_Click the library file is located, read with readModelFile, merged with the Text4/Text5 patterns, and written with plat::writeFileAtomic. If the read fails the function just returns, and the write's result is ignored. Either way the save silently does nothing. I want a small helper next to readModelFile that shows one message box through plat::msgBox, OK-only with an exclamation icon: "保存和弦模板出错，模板库文件 HxJzMx.txt 无法写入，请检查！". I'll call it on both paths. Reading counts as part of the save here, so I'm using the same wording for both failures rather than adding a second dialog.

The volume box has both onClick and onChange wired to HxYL_Click. That handler clamps the value to 1..127, stores it in G.PartVelocity(3), then calls YXYZ. YXYZ probably moves focus to the player's key catcher (SFYXYZ), so each keystroke pulls the focus out of the edit. I'll split the handler. HxYL_Change only parses and clamps. HxYL_Click calls it and then YXYZ. The wiring moves onChange to HxYL_Change. The velocity still updates on every key, so "1", "10", "100" each take effect in turn, each held to 1..127. Empty or non-numeric text still ends up as 1 because of the !(v >= 1) check.

xuanyue_Change only sets the channel 3 program and Combo3, while xuanyue_Click sets channels 3 and 4 and both mirrors. That is a half-done duplicate, so I'm dropping it. Its declaration and any remaining onChange wiring still need a look so nothing refers to it. The rhythm file list has the same focus issue; it should hand the focus back with YXYZ after File1_Click, on both the success and error paths.

The tests should pin down three things. First, a save into a library found under a different letter case writes there and shows no dialog. Second, a write that fails leaves the file byte-for-byte unchanged and produces exactly that one message. A file-size rlimit below the save's size forces the failure even for a user who may write anywhere, as long as SIGXFSZ is ignored. Third, for the volume: inserting "1", "0", "0" keeps the edit focused and gives velocity 100, and activating an entry sets its value and gives SFYXYZ the focus.